When a filter holds just one condition that is an or-group, such as a search across several columns or a date range over two columns, its where-clause comes out as "(a) or (b)" with no outer parentheses. Anything a statement adds afterwards, like " and 日期 >= ?", binds only to the last alternative and silently changes the result. Every multi-part condition should stay grouped.

Right now joinedOr wraps each alternative in parentheses and joins them with " or ", but leaves the result bare. where() wraps conditions only when there are several, so the outer parentheses appear only in that case. With a single condition it returns conditions_.front() unchanged, and the or-group reaches the caller unprotected. Free-form conditions passed through condition() are also stored just trimmed, so an "or" inside them is exposed the same way.

I will make the grouping part of the condition itself. joinedOr returns the whole or-group in parentheses, and condition() wraps its SQL too. A single plain comparison like "a = ?" stays bare, which is harmless. In where(), the several-conditions path then has to skip conditions that already start with '(' so they don't get doubled parentheses. I won't add wrapping to the single-condition branch, because that would bracket simple comparisons for no reason and break existing expectations. The header comment needs to say that multi-part conditions are always parenthesised. The expected strings for the or-group tests change to the doubly wrapped form. A database test should append " and 日期 >= ?" after a contains() over two columns and check that only the matching row comes back.